When an ActionScript 1/2 movie runs inside an ActionScript 3 movie's tree, its MovieClip methods act as if it owned the whole stage. swapDepths can move the movie's root inside the host's tree. With no progress info, getBytesLoaded and getBytesTotal report the outer movie's declared length. The embedded movie's root should stay where the host put it, and these methods should report the embedded movie's own length.

Right now swapDepths takes the clip's parentClip() as the parent whenever there is a display object. For the stage's root that is presumably null, so the call does nothing. An embedded movie's _level0 is a clip inside the AS3 movie's tree, though, so it does have a parent, and swapDepths would shuffle it among the host's children. I'll add a check against rt.root() so the embedded root counts as parentless, the same rule duplicateClip and removeClip are getting. bytesLoaded and bytesTotal fall back to rt.stage.movie().header.declaredLength when clipProgress returns nothing. For an embedded engine that is the AS3 host's movie. Runtime::movie() resolves to the embedded root's library, so I'll use that instead.

I could check embeddedRoot directly, but comparing against rt.root() is shorter. It covers both cases, since for a normal engine the root is the stage root anyway. Tests should check three things on an embedded engine: _root.swapDepths leaves the root at its depth in the host tree, ordinary child clips still swap, and getBytesTotal on _root returns the embedded movie's declared length.